Case-insensitive text checks are each written by hand in several places, some with the locale-dependent std::tolower and some with an A–Z-only fold. I want one shared, ASCII-only lowercasing that every caller uses, so matching of adb messages, headers, cookies and INI keys behaves the same everywhere.

Today ContainsNoCase defines a local lambda that copies its argument and runs std::transform with std::tolower over it. It lowers both text and word this way, then searches with find. The result depends on the process C locale, so bytes above 0x7F could fold differently on different machines. Other files carry near-copies of the same helper. Some call std::tolower and some fold only 'A'–'Z', so "case-insensitive" does not mean the same thing across the project. I will move everything onto one ASCII helper in a foundation header rather than keep patching each copy. That also covers the file-manager row sort and the cookie and INI lookups.

Behaviour for plain ASCII stays the same. An empty word still matches, because find of an empty string returns 0. Once the lambda is gone, the algorithm and cctype includes in this file may be unused, which still needs a look. A test should check that "Error: device OFFLINE" contains "offline", that an empty word returns true, and that non-ASCII bytes pass through unchanged in both arguments.